When a page link is followed, the page-link mark stays in effect while that page's supporting elements (images, stylesheets and the like) are processed. Those parts then get the bounding-URL veto and are logged as full page requests instead of "page part". Only the page link itself should be bounded and logged as a page.

Right now `page_link_walk_` is a member flag, probably set by whoever queues a page link before calling `ProcessElement`. `Normalise` reads it to decide whether to apply the `bounding_urls` veto, which only applies at depth 2 or more and when not redirected. `Fetch` reads it to choose between the "page part" log line and the page log line. Nothing clears it once it is set. Any elements processed while it is still set inherit the page-link status, which is probably how a page's embedded parts end up bounded. Resetting the flag after the page finishes would not help, because the parts are handled while that page's processing is still going on.

So at the top of `ProcessElement` I take a local copy and clear the member straight away. I clear it before the early returns for a stopped job, so it cannot leak. I then pass the copy to `Normalise` and to both `Fetch` calls, the first fetch and the retry, and update their declarations to match. Redirect follow-ups will now see the flag as false. That needs a look: bounding is already skipped on redirect, but the log label may change. A test should check that a page at depth 2 or more with an out-of-bounds image still fetches the image and logs it as a page part, while an out-of-bounds page link is still vetoed.